The group-drag benchmark gives unreliable numbers. When the list window opens, its first measurements can run before the window has laid out at its 1600×1000 size. When a drag moves nothing, the benchmark flags an error but keeps iterating on bad state. It should measure a settled window and stop cleanly on failure.

In the OpenWindow setup, the code resizes and shows the window and opens the maximal list. It then immediately looks up the listView child, checks the row count and repaints. Resize and show are processed through the event loop, so the table can still have its pre-show geometry when the first repaint and drags happen. Pumping events once with QApplication::processEvents right after OpenList lets the window lay out at its size before anything is read or measured. That is simpler than waiting for a specific geometry signal, and it matches how a real user would see the window.

In BM_GroupDragAndRepaint, when UndoDepth is not 1 after the drag, SkipWithError is called and the loop goes on. It then triggers undo and resumes timing on a document the drag never changed, for the rest of that iteration. Google Benchmark expects the loop to be exited after SkipWithError, so I break out right away, while timing is still paused. A check for this should confirm that a drag that moves nothing ends the benchmark after one iteration with the skip message.